On the lock page, typing a channel name longer than the add button accepts (256 bytes) and adding it can cut a two-byte Turkish letter such as "ş" in half. The list and the saved options then end in a broken character. Over-long names should be shortened so they end on a whole letter and read back unchanged.

The add-channel command (609) probably cuts the typed text at a fixed byte count. That is harmless for ASCII, but with UTF-8 Turkish letters the cut can land between the two bytes of one letter. Take "#" followed by 200 "ş": a 256-byte cut keeps "#", 127 letters and the first byte of the 128th. That stray byte shows in the combo and is written out when the page is applied. The same byte-cut problem seems to exist in the server editor and the display pages, so I would rather have one cut that backs up to the start of the last whole letter than patch each caller. Rejecting over-long input or counting characters instead of bytes would not fit, because the stored limits are byte limits.

The cut must only step back when it lands mid-letter. ASCII and text that already fits must stay exactly as typed. The test fills the page and types the long name. It presses 609 and checks there is exactly one combo entry equal to the first 255 bytes. Then it applies, resets lock_options and reads them back, expecting the channel list to hold that same 255-byte string. This pins down both the displayed value and the saved value.